When a row is projected, math errors are recorded from floating-point exception flags. Flags left pending by earlier, unrelated arithmetic get blamed on the projection, and collecting during the projection wipes flags that code outside it still expects. Each projection should report only its own errors and leave surrounding flag state untouched.

Today ColherExcecoesPontoFlutuante turns whatever FP exception flags are raised into recorded math errors, then calls feclearexcept(FE_ALL_EXCEPT). The flags are thread-wide and sticky, so around projetor_->Projetar in ProjetarLinha there are two problems. Anything raised before the call is harvested as if the projection caused it. A bare collect would also erase flags that enclosing code has not looked at yet. Calling ColherExcecoesPontoFlutuante before and after the call only fixes the first problem. So I am adding a scoped guard, ColetaPontoFlutuante. Its constructor saves the current flags with fegetexceptflag and clears them. Its destructor collects what the enclosed computation raised, then restores the saved flags with fesetexceptflag.

This nests cleanly. An inner guard harvests only its own exceptions, and the outer scope gets its earlier flags back. I will update the comment on ErroRegistrado to describe this "since the innermost guard opened" meaning. The header needs the class declaration with an fexcept_t anteriores_ member. Copying the guard makes little sense, so it should probably be non-copyable. A test should raise a flag, run a guarded block that raises nothing, and check two things: no error is recorded, and the flag is still set afterwards. It should also check that a division by zero inside the guard is recorded.